The GUI tests wait on asynchronous outcomes such as pointer moves, window exposure, placement and first paint. Most of these waits use Qt's default timeout, and a few use a hard-coded 5000 ms, so on a loaded or slow machine they fail before the event has had time to arrive. Every such wait should share one generous timeout that is defined in one place.

In the pointer confinement test, each check after an XTest move, and the cursor check after confine(), uses plain QTRY_VERIFY or QTRY_COMPARE. These macros fall back to Qt's default timeout. Clamping the cursor against a box edge or corner depends on the X server and the event loop, so a busy machine can miss that window even when the behaviour is correct. Other tests have the same weakness. Some call qWaitForWindowExposed without a timeout. A few use a literal 5000, which fixes the problem at one site but leaves the value scattered.

I'll put a shared constant, support::kEventWaitMs, in a small support header and include it in each affected test. Every bare QTRY wait then becomes its _WITH_TIMEOUT form, and each qWaitForWindowExposed call gets the constant as its timeout. The literal 5000s should go to the constant too, so there is one place to tune. Tuning each test separately would let the values drift apart again. The conditions stay exactly as they are: the right and bottom edges, topLeft, and the not-contained check after release.

Immediate checks such as QVERIFY on isConfined() and the qWait(50) checks that something has not happened yet stay as they are. Those assert that an event is absent or that state is synchronous, so they are not waits. The tests should pin down the same behaviour, only with headroom.